The 64-bit installer-database cleaner has failure paths that cannot be tested today. These are: skipping a record that will not open, logging "Error %i" when an upgrade-code key will not delete, and reporting failure when a key tree will not go. Our tests run under Wine, which enforces no registry security, so a test cannot make a key refuse to open or refuse to delete. I want tests to be able to force those failures on chosen key names, so the skip and error handling can be exercised and kept working.

The cleaner calls the registry directly in each place. It opens upgrade-code, product and component records with raw_registry_key::open. It deletes with reg_delete_key_ex()(parent, name, KEY_WOW64_64KEY, 0) in delete_key_tree64, remove_upgrade_codes and remove_components. Under Wine those calls always succeed for keys that exist. That leaves untested the `continue` when a record won't open, the `return false` in release_component_values, the logged error in remove_upgrade_codes, and the false result from delete_key_tree64.

A fake registry behind every call would be a big refactor. There is a smaller route. The existing open64 helper is already the funnel for 64-bit opens, so I give it a hook, add a matching delete64 with the same hook, and route the cleaner through both. The hook is a registry_faults64 interface installed by the test. Its open and remove each return either an error to report in place of the call, or ERROR_SUCCESS to make the real call. With nothing installed, behaviour is the same as before. One side effect is that open64 also checks the length of the name against its buffer before opening. Installer GUID names should be well inside that limit, but this is probably worth confirming.

Tests should pin down several cases. A faulted open of a component record makes release_component_values return false and leaves its values alone. A faulted open in remove_upgrade_codes or remove_products skips that entry. A faulted delete of an upgrade code logs the error, and the product codes read from that record are still collected, because the read happens before the delete. A faulted final delete makes delete_key_tree64 return false. Each test must reset the hook to nullptr afterwards, because the installed faults are global state.